Slow or silent clients are handled badly while they wait for their request to arrive. Today the engine drops them even when no other connection is waiting. At the arriving limit it can drop a large request whose bytes are still streaming in. A whole request stuck behind slow senders can wait a full second or more, and a freed place is only noticed on the next poll. Clients should lose their place only when someone is waiting to take it, and never while they are actively sending. Waiting requests should get in promptly. Body files left behind by a killed engine should be cleaned up when the next engine starts.

Right now `WaitForSlot` calls `EvictSilentClient` on every turn of its loop while the engine is at the instance limit or the arriving limit. It then sleeps a fixed 200 ms on `freed`. `EvictSilentClient` walks `slots.silent` oldest first and stops at the first entry younger than `kLongEnough`, which is one second. It drops the first old entry that has not begun and shows no input. If the number of arriving connections has reached `maxArriving`, it also drops the oldest old entry, and it picks that one before checking whether its bytes are readable. This causes three problems. A silent client is dropped even when nothing is queued on the listen socket, so nobody gains from it. A large request whose body is still streaming can be cut off at the limit. A waiting request pays up to a second of age threshold plus 200 ms poll steps.

My plan is to evict only when a connection is actually waiting to be accepted. I check that cheaply by looking at the listen descriptor with `WaitForInput(fd, 0)`. The grace period shrinks to 250 ms, held as a new constant `kArrivalGrace` in the header, because a whole request arrives far faster than that. Only trickling senders grow old in the list. The "slowest" candidate for the limit case should be the oldest entry that is not readable at that moment. A readable entry is left alone, so a request in flight keeps its place.

I want `EvictSilentClient` to return a duration instead of void. It returns zero when it dropped someone. Otherwise it returns the time until the next young entry crosses the grace, plus one millisecond so the wake-up is not early. `WaitForSlot` then waits the smaller of 200 ms and that value. If something was dropped and an instance is still free, the dropped connection's arriving slot is free at once, so the loop continues without waiting. An instance is only free once the worker of the dropped connection ends, and in that case the loop still has to wait. I considered a shorter fixed poll instead, but computing the exact deadline avoids busy waking and still bounds the delay to roughly the grace.

Waking the listener promptly needs the worker's side too. When a worker erases its entry from `slots.silent` under the mutex, it should `notify_all` on `freed`. Otherwise the listener sleeps out its timeout even though a place opened. The same spot has to handle a connection that was evicted while its worker was reading. The socket has been shut down, so no reply can reach it. Setting `arrived` to false there means the descriptor is closed at once instead of running a request into a dead socket.

There is a small ordering point in the loop. Evicted entries are now skipped before the age test, so an already-dropped young entry does not cut the scan short or set the next deadline. Separately, `TryOpen` should remove leftover body files right after it takes the socket lock and before it listens. Holding that lock means this engine is the only writer to the body folder, so anything already there came from an engine that died. The cleanup lives in the body memory budget code and is called here.

Tests should pin down several behaviours:
- A silent client keeps its connection while nothing waits to be accepted.
- A client sending a large body slowly but steadily is not dropped at the arriving limit.
- A whole request queued behind silent senders at the limit is accepted within about the grace period, not a second or more.
- A worker finishing wakes the listener without waiting out the poll.
- Files planted in the body folder are gone after the engine opens its socket, and a symlink there is removed without touching its target.